The drill screen still has its own warm colour scheme written as hex values in its stylesheet, on the lamps and on the correction label, and it takes its fonts from the startup fonts header. The other screens (results, worksheet, print layout) are moving to one shared palette and font, so the drill now looks like a different program. On the drill's blue action buttons, keyboard focus also barely shows, because the focus border is the same blue as the button. The drill should use the shared look and fonts, keep its layout and behaviour, and show focus clearly on every button.

Today the drill screen sets one large stylesheet, kScreenStyle, on itself in buildScreen. Every colour in it is a literal: the canvas #f6f3ea, panel white, lines #d9d2bf and #8c8471, the blue #1e6fd9 for action buttons and the selected frame, and reds for mistakes. The lamps carry their own hex strings in kLampColours and put them into a per-lamp sheet in setLampLit. The "正しい答え" caption gets its own #b71c1c, a shade that differs from the #c62828 on the panel border beside it. Fonts come from fonts::ui in the startup forms header. The results and print screens are switching to the shared style module, with style::font, style::sheet and the accent and plain button helpers, so the drill is the one screen left on its own palette.

One way is to drop the screen sheet and call style::accentButton and style::plainButton on each button, as ResultScreen does. I don't want that here. makeButton builds many buttons, and the sheet also styles many frames and labels by object name: Picture2, Picture3, Picture4, the sShape bars, Label9, lblsss2. Those selectors belong to this screen only. So I keep kScreenStyle, replace every colour with a palette token such as @canvas, @panel, @ink, @accent or @mistake, and pass it through style::sheet, which fills in the colours. The layout, the existing selectors and role properties stay exactly as they are. Fonts switch one for one from fonts::ui to style::font, including the title font in initialSettings.

A few rules change beyond renaming colours. The action buttons get their own focus rule using @focusInk, so focus shows against the accent fill. Disabled action buttons take the neutral disabled colours instead of a pale blue. Label9 and Picture4 get the thinner 1px soft line that the shared cards use. The correction caption and the correction boxes both use @mistake. makeButton also sets the "accent" property on action buttons, matching how style::accentButton marks its buttons, so anything that looks for accent buttons probably treats the drill's the same way.

For the lamps, kLampColours becomes an array of QRgb taken from the style constants for pass, best and own best, turned into CSS text with style::css. In setLampLit, the lit sheet first goes through style::sheet to resolve @quietInk, and then .arg fills %1 with the lamp colour. This order matters: style::sheet must leave %1 alone, and the colour text style::css produces must not contain anything .arg would misread. The unlit branch has no tokens and stays a plain string.

The edge case I worry about most is tokens that are prefixes of other tokens: @accent beside @accentTint, @accentPressed and @accentInk, @mistake beside @mistakeTint, @plain beside @plainPressed. I still need to check that style::sheet matches whole names or longest names first. If it does not, @accentTint would come out as the accent colour followed by "Tint", and Qt would silently drop that declaration. I also need every token I use, such as @timeBar, @success, @focusInk, @disabled and @disabledInk, to actually exist in the palette.

A test should check that the stylesheet on the drill screen, on a lit lamp and on lblCorrection contains no leftover "@" and no unfilled "%1". It should check that a lit lamp's sheet carries the matching kLampPass, kLampBest or kLampOwnBest colour for each row, and that its "lit" property and accessible name still follow. It should check that action buttons keep role "action" and now also carry accent set to true. The startup fonts header should no longer be included here.